The archive fuzz target only exercises whole-archive extraction. It never reads each entry as a standalone stream the way the import's worker threads do, and it never runs the full package import. So crashes or short reads in those paths go unfound. The fuzzer should cover both, including the multi-threaded import answering prompts non-interactively.

Right now the fuzzer opens the archive and extracts entries, checking that a failed extraction leaves the file count unchanged. Then it closes the archive after the escape check. That leaves two paths untested. One is reading entries through OpenStream, which is what the import workers use. The other is the import as a whole, with its threading and prompting. For each index I'll open a stream with the "pw" password and drain it in 4 KiB chunks. When a stream comes back, the total read must equal the header's uncompressedSize. A CZipException is acceptable for hostile input and gets swallowed. Any other failure should still crash so the fuzzer reports it.

The archive has to be closed before importPackage reopens the path. So Close moves up, ahead of the import. I'll run the import with two threads so worker concurrency is exercised. Prompts get answered by an empty ScriptedPrompter, so no case blocks on input. Its output goes under out / "import". That keeps the closing check valid, with workFolder still holding countFiles(out) + 2 files. That check now also pins down that the import writes nothing outside out.